Two problems in the menu scenes. First, when a menu scene follows a race, it draws with the projection the race left behind, so menu geometry can come out wrong. Second, there is no way to drive the menus automatically for scripted or unattended runs. Menus should always draw with their own camera, and a running scene should be able to take input from a command script frame by frame, without interfering with dialogs.

Right now DrawScene writes the background through the LFB, resets renderer statistics and sets the blend modes. It never sets up a projection, so whatever the geometry pipeline last held stays in effect. After a race, that is the race camera's projection. I will call g_GeometryPipeline.SetupProjection() right after the LFB write succeeds, before any 3D drawing. Doing it once per draw is cheap, and it is more robust than making every race exit restore state. It also covers any other scene that leaves a projection behind.

For scripting, RenderScene will call RunCommandScriptFrame(this, sceneNumber) only when state_ is UI_SCENE_RUNNING and no dialog is shown. That way scripted input does not land on message boxes or on scenes that are still fading in or out. It runs before the network and widget updates, so injected commands take effect in the same frame. Elsewhere, CreateScene now prints "scene N" to the debugger output, so a run's scene sequence can be followed. Tests should check that a menu entered after a race renders with the menu projection, and that the script does not advance while a dialog is up.